The session tests need a way to check how a session copes when the output callback throws. They also need a shared harness for "a session with a recorder installed, running the scripted test engine", because each test file currently rolls its own. A recorder should also be able to keep serving what it captured after the session and harness are gone, so tests about destroyed sessions can read the record afterwards.

The recorder installs two callbacks on a session. Each locks a shared mutex and writes into a Record held in a shared_ptr, so copies of SessionRecorder already share one store. Nothing lets a test make a callback fail, though, and the proc session test defines a private ProcRun struct that wraps a PackProcSession, installs the recorder and starts OrviTestEngine with "--script". I move that wrapper into the recorder header as a template, RecordedSession<Session>. It takes its constructor arguments by value and passes those copies to the session, and builds the engine path from ORVI_BUILD_DIR and ORVI_EXE_SUFFIX, so the proc tests reduce to a using-alias and an in-process session can probably reuse it. For failure I add a throwOnNextLine flag in Shared. The output callback checks it under the lock, clears it with std::exchange, then throws std::runtime_error("first"), so it fires exactly once and later lines record normally. Keeping the flag in Shared means copies see it too, and the comment documents that copies outlive the session.

In the proc tests, the destroyed-session test now copies the recorder out of a heap-held run before resetting it. This depends on that shared storage. A test for the throwing path should pin down that the exception reaches the caller or is contained as the session promises, that the line that threw is not recorded, and that later output and the finish still arrive. Which of these holds for each session type still needs a look.